A mistyped or out-of-range ESPERA_BLOQUEIO in KVTA.ini (zero, over 600, negative, or not a number) is quietly treated as "use the default wait". The program should refuse to start instead, with a message naming the key, the bad value and the allowed range. That way a typo is noticed rather than silently ignored.

Right now TConfiguracao::Ler parses the ESPERA_BLOQUEIO line with toInt. If parsing fails, or the number is below 1 or above 600, it collapses the value to 0, and 0 is also the value that means "keep the default". So "dez" or "601" looks exactly like a missing line. I'll keep that 0 fallback for EsperaBloqueio, since existing tests expect it. Alongside it I'll fill a new Erro string on TConfiguracao with a Portuguese message. The message names KVTA.ini and ESPERA_BLOQUEIO, echoes the trimmed raw value, and says the allowed range is 1 to 600 or that the line can be removed. Ler itself stays pure and never throws. That way the parsing tests can check Erro directly.

The start-up code in IniciarConexao has to act on this. Right after reading the configuration, a non-empty Erro should be thrown as ERegraTexto so it reaches the user as text rather than as a database failure. The test should loop over the valid and invalid cases. It should check that Erro mentions ESPERA_BLOQUEIO exactly when the parsed seconds come out as 0, and does not mention it otherwise.